The scrolling list box tells a screen reader only its whole contents at once, as a single value. A reader cannot go through the list line by line, and it has no idea where the user is: pressing Up, Down, Page Up, Page Down, Home or End moves the view, but the reader stays silent and keeps no place. Blind users need to read the list line by line, starting from the line the keys brought to the top, and to move their own reading point freely. Enter, Esc and other keys must keep going to the window as they do now.

Right now TLineBoxAccessible is a plain QAccessibleWidget with the EditableText role. Besides state(), it overrides text(QAccessible::Value), which returns the box's Text() with every LineBreak replaced by "\n". No text interface is exposed, so assistive technology has nothing to query by offset, by line, or by caret. TLineBox::keyPressEvent handles the six navigation keys by scrolling and returning at once, and hands everything else to QWidget::keyPressEvent. Nothing tells the reader that the view moved.

My plan is to make the accessible class also implement QAccessibleTextInterface and return itself from interface_cast for TextInterface. The text it reads is the same string the Value shows. I will move the conversion into a helper, ReadText, so both paths share one definition. The box holds no selection and has no glyph geometry worth reporting, so the selection methods are empty, characterRect gives an empty rect, offsetAtPoint gives -1, and attributes covers the whole range with nothing in it. The caret is the one piece of real state. I keep it as a member of the accessible object, because Qt probably caches the interface per object and so the value lasts between queries. setCursorPosition clamps it and sends a QAccessibleTextCursorEvent so the reader follows. cursorPosition clamps again on the way out, because the list can shrink under a stored caret.

Offsets have to agree with the LF form, not with the box's own storage. characterCount is the raw length minus LineCount() plus one. That only works if LineBreak is two characters, probably CR LF, with one break between each pair of lines. It also assumes LineCount() is never zero, which still needs a look. To find where a line starts in the reading text, I am adding ReadOffset(index) to the box, as Starts[index] - index, for the same reason. I could compute characterCount as ReadText().size(), but that builds a copy of a possibly long text on every call. The arithmetic avoids that. text(start, end) does build the string, clamps both ends, and treats a negative end as "to the end".

For the keys, the six scroll cases now break instead of returning. The default case returns explicitly, so Enter, Esc and the rest still reach the window and never move the caret. After a scroll, if QAccessible::isActive(), I look up the box's interface, take its textInterface(), and set the caret to ReadOffset(TopLine()). I could hook this into ScrollRows itself, but wheel scrolling and other internal scrolls would then also move the reader's place, which a reader did not ask for. Keeping it in the key handler ties the caret to the user's own navigation. The isActive check also keeps the work away when no reader is listening.

Edge cases I care about: Home puts the caret at offset 0. End puts it at the start of whatever top line the end view lands on, not at the end of the text. When a long wrapped line stays as the top line while scrolling by rows, the caret is set to the same offset again. That is harmless, but it does send a repeated cursor event.

Tests should pin down that characterCount equals the length of the Value text. text(ReadOffset(i), ReadOffset(i+1)) should give line i followed by LF. Pressing Down with accessibility active should fire a cursor event at ReadOffset(TopLine()), while Enter should not. An explicit setCursorPosition past the end should clamp. The test suite's update handler can probably be extended to catch the cursor event.